The summary code picks between its two layouts, kaleidoscope information (12 columns) and purchase information (6 columns), using a plain int. Any integer compiles wherever a summary kind is expected. Today every value other than the scope kind quietly falls through to the purchase layout, so a stray 0 or a mixed-up argument gives a wrong table and no error. The kind should be a distinct type that only accepts the two real summaries. That way the compiler catches misuse in the column, cell, row-reading, export and model code, and the grid, printout and CSV output stay exactly as they are now.

At present the two kinds are constexpr ints, summary_kind_scope = 1 and summary_kind_purchase = 2. Every summary function takes an `int kind`, including summary_column_count, summary_price_column, summary_columns, summary_cells, summary_cells_raw and read_summary_rows. Each one branches only on `kind == summary_kind_scope` or `kind != summary_kind_scope`. Anything else counts as the purchase case: 6 columns, price columns at 0-based 3 and 4. So an out-of-range value like 0 or 7 is accepted and treated as purchase, and nothing ties the parameter to the constants. That loose typing is the whole problem.

I'll turn the kinds into a scoped enum in the header with the enumerators scope and purchase, keeping the values 1 and 2. Then I'll change every signature here from int to that type. I'm choosing an enum class over a plain enum or an alias for int because only the scoped form blocks implicit conversion both ways. The existing comparisons keep the same shape, `kind == SummaryKind::scope` and `kind != SummaryKind::scope`. The scope-versus-everything-else logic stays as it is, so with only two enumerators the behaviour is identical. The header comment saying "12 columns for kind 1, otherwise 6" should name the summaries instead of the number.

The enum reaches past this file. The export code's export_record_items, append_record_line and write_summary_export take the kind and compare it the same way. SummaryModel stores the kind and hands it back through kind(), so its constructor, member and accessor change too. The unit tests pass the old constants and need the new enumerators. Callers that create a model or start an export probably pass literal ints or the old constants, maybe from a menu choice. I still need to check them, and anywhere that converts a stored or UI int into a kind needs an explicit mapping. read_summary_rows keeps its defaulted progress argument.

The tests should confirm that each kind still gives 12 and 6 columns with the same headings. Purchase cells must still format the price and date as before, and summary_price_column must stay true for purchase columns 3 and 4 and false for scope. The real gain, though, is that passing a bare int no longer compiles.